Typing in a long document, or in a paragraph with many formatting changes, gets slower as the text grows. Finding the character format at a position walks every run of the paragraph from the start. Visiting the formats over a range does the same walk for its first paragraph. Writing back a changed paragraph, for example after Enter, erases and reinserts paragraphs in a way that moves every later paragraph more than needed. These costs grow with document size, so editing should stay responsive on large documents. Results must not change: the same formats at the same positions, and the same paragraph starts.

Today `FormatAt` adds up run lengths until the offset falls below a run's end and returns that run's format. If the offset is past the last run, it falls back to the last run's format, or to the paragraph mark when there are no runs. `VisitRunFormats` does a similar linear walk in every paragraph. In the first paragraph it skips runs that end at or before `first.offset` and stops once a run starts at or past the end offset. On a paragraph with many runs, each format query from the caret or a selection costs time proportional to the run count.

The document layer now provides `FindRun`, which returns a `RunSpot` with the run index and that run's start. For paragraphs above its run threshold it does a binary search over cached run ends; smaller ones are walked. I'll use it in both places rather than keep a hand-rolled walk, so this file follows the shared index. The boundary semantics need to match. The old loop picked the first run whose end is greater than the offset, and an upper-bound search on the ends gives the same run, so an offset exactly on a boundary still belongs to the following run. When the offset is at or past the paragraph's end, `FindRun` reports the run count. I map that to the last run's format, as before. An empty paragraph is checked first and still returns `source.mark`.

In `VisitRunFormats` only the first paragraph needs a search; later ones begin at run 0, start 0. From the found run I visit while `at < end`, which matches the old break condition. The run that ends exactly at `first.offset` is excluded, as before. If `first.offset` is the paragraph's end, the spot is past the runs and nothing is visited there, which is also unchanged. An early `false` from `visit` still returns at once.

`WriteParagraphs` currently erases all the old paragraphs and then inserts all the replacements. It does the same to `starts_`. For Enter (one paragraph in, two out), everything after the edit point slides left and then right again. I'll move-assign the paragraphs both sides have into their existing slots, and copy their new starts. Then I insert only the surplus replacements, or erase only the surplus old ones, so later elements move once. The span sums and `newStarts` are computed first, from `old`, `replacement` and the still-intact `starts_[first]`, so they don't depend on the mutation. The final shift loop then runs by index from `first + replacement.size()`, since the old `later` iterator no longer exists. Move-assigning a `Paragraph` carries its run index along with the moved runs vector. The index checks the data pointer and run count, so it should stay valid or rebuild itself. That still needs a look.

Other callers that walk runs by hand, such as the split and orphan-URL code elsewhere, are being moved to the same helpers. This file only needs the two readers and the writer.

Tests should cover `FormatAt` before, on, and after a run boundary, at the paragraph end, and on an empty paragraph. They should cover `VisitRunFormats` starting mid-run, exactly on a boundary, and at a paragraph's end, across several paragraphs, with an early stop. Both should also run on a paragraph with enough runs to use the index. For `WriteParagraphs`, tests should check paragraph contents, every entry of `starts_`, and the text length after one-to-two (Enter), two-to-one (joining), equal-count, and zero-length replacements.